On Windows, a file name can hold a UTF-16 surrogate without its partner. Turning such a path into text currently throws, and that aborts a whole folder scan. Such a name should come out as UTF-8, with U+FFFD in place of the unpaired half, instead of failing.

Today pathString calls path.u8string() and copies the result into a std::string. On POSIX that is fine because names are bytes. On Windows, though, u8string() converts UTF-16 and throws when it meets a lone surrogate. Windows accepts such names, so one odd file in a folder is enough to end the scan. I could catch the exception, but then I still have no text for the name. A better route is to skip u8string() and work from path.native(). If the code unit is one byte wide, I copy it unchanged, which matches the old POSIX result. If it is wider, I run it through utf8FromUtf16, which already turns an unpaired surrogate into U+FFFD.

That converter is currently local to another file's unnamed area. I'll move it next to appendUtf8, declare it in that header, and write 0xFFFD literally, because kReplacementCharacter probably isn't visible there. A test on wchar_t builds should build a name from L'A', 0xD800 and ".rpy", then expect both pathString and pathText to give "A\xEF\xBF\xBD.rpy". On byte builds the test skips.